A worksheet row whose first field is "resolver" is recognised by its own name constant and its own trim-and-lowercase routine, and the fuzz checks copy that routine again. The resolver's name and matching rule should live in one place, shared with the cases, so every reader agrees.

Today this header defines kResolverKind and kNoSolutionTitle itself. The worksheet reader recognises a resolver row with IsResolverKind, which strips spaces and tabs and lowercases only A to Z. The fuzz checks have a near copy, IsResolver, and FindCase does the same trimming and lowercasing for case names in a third form. Three copies of one rule can drift, so a row the reader takes as a resolver might not be taken as one by the checks. I'll put a NamesCommand(name, command) helper beside FindCase that uses Trimmed and Lower, have FindCase use it, and let the worksheet reader and the fuzz checks call it with kResolverName. That name now comes from resolver.h, so this header includes it and drops its own constants. kNoSolutionTitle probably moves there too, but that needs a look.

I still need to confirm that Trimmed strips the same blanks as the old loops, which stripped only spaces and tabs. UnknownCase's message should now name kResolverName. A test should pin down that " RESOLVER\t" is still read as a resolver row and that the fuzz read-back check agrees with the reader.